The board rules (legal-put checks, whole-board checks, placing a panel and listing flips) can only be reached as static members of the search thread class. So the bitboard agreement test and the command-line tool must include the threading header just to ask what is legal. The rules should be callable on their own, without pulling in the search thread.

Today the random-play test in the bitboard suite includes the think-thread header and calls TThinkThread::CheckPut to build its reference set of legal cells for each player. The CLI helpers do the same with CheckPut, CheckBoard and PutPanel. None of these calls needs thread state; the functions are static and act only on a raw board array. The coupling is accidental: anything that wants the rules also depends on the search thread. I am giving the rules their own header and a rules namespace, then switching callers to rules::CheckPut and its siblings. I could keep thin forwarding statics on TThinkThread, but that keeps the test tied to the thread header for no reason.

For this test the behaviour must not change. CheckPut still returns a player bitmask that is ANDed with p, and the empty-cell guard stays. The existing assertion, that bitboard::Moves matches the rule-derived set over random play, is the right check that the moved code behaves the same. The thread code probably still calls these functions internally, so its call sites and include also need a look.